The allocator's bookkeeping (free lists, chunks, the failure countdown, the ring of tracked blocks) lives inside the driver's process-wide state. So the low-level memory module has to reach up into the driver layer to find its own data, and tests and the allocation-counting harness read it through the driver too. I want the memory module to own and expose its own state, with no dependency on the driver. Tests and harnesses should still be able to inspect it, and a multi-program harness should still be able to reclaim everything.

Right now the allocator's implementation includes driver/process.h and binds its local `memory` reference to `process.memory`. The Memory tests count chunks through `process.memory.chunk_count` and `process.memory.chunks`. The allocation-failure harness reports `counting - process.memory.requests_left`. The reader's parenthesis index and name set are also borrowed from that aggregate. The cause is one struct in the driver holding every module's state, so the layering is inverted: cell/memory depends on driver/.

I am moving the state definitions into the memory header. That covers the FreeBlock chain, the Chunk header with its next link and byte count, and the TrackedBlock pair of links. The MemoryState holding them gets declared as a single extern object that the implementation defines. Tests and the harness need to read chunk_count, chunks and requests_left, so hiding the state behind accessors would mean a getter for each field with little gain. A comment that only the implementation writes it is enough. The definition has to give the same starting values the aggregate gave: free lists and fresh ranges empty, no chunks, count zero, requests_left at -1 so the countdown starts off, and the tracked ring's links nullptr, which marks it empty. These are all constants, so the object should probably be ready before any dynamic initializer calls take_memory. I keep the local `memory` alias pointing at the new object so the allocator's body stays as it is.

The reclaim_all_memory comment now names reset_process by its driver/process.h path and describes it as belonging to a harness that runs many programs. The test and harness switch from the `process.memory` path to the new object. A test should still check that a run outgrowing the small chunks goes on in large ones, read through the new state, and should tolerate an unpooled build where `chunks` stays nullptr.